The Connection page gives too little feedback on COM numbers that rds.ini maps to network addresses. Picking one gives no hint of where it leads. Clicking Connect shows nothing until the outcome arrives, and the button stays clickable. The event log records only the failure, not the attempt. Local ports fail with a bare "Can not open COM n!" and no reason. When the program runs as a headless service, it probes every COM number, and some of those may belong to other programs. Show the target, show the attempt, always give the reason, and have a service touch only its configured port.

Today a COM number mapped to a network address connects in the background. The click returns quickly and the page stays blank until the outcome. Only then does openFailed show "Can not open COM 5 (connection refused)!", and only for network ports. Local ports go through failText, whose mask is "Can not open COM %1!". The networkFailure branch picks failNetText, which carries the reason. The scan runs scanLoop over every number up to 25, whatever the mode. A service started by main with headless set therefore opens ports it has no business with.

For the address I want a small label on the page, next to the port list, that follows portNumber. PortAddress::doShow looks the number up with platform::LookUpComPort. It shows "COM n → target" for a Network or a Malformed entry and hides the label for anything else. I set the text on the QLabel directly rather than as a caption. The arrow is not in the program's code page, and captions go through it. Showing malformed entries too helps, because the operator sees the bad text before clicking. I still need to check that portNumber fires onData when a different list entry is chosen, not only after a scan.

For the pending connect I want openFailed to say "Connecting to COM 5 …" and Connect to be disabled until the result arrives. The caption is code-page text, so the ellipsis is the byte 0x85. The event log is UTF-8 and gets "Connecting to COM 5 … (tcp://…)" before any failure line. This should apply only to an operator's click. The automatic retry has its own wait text. For the retry, the log should get just one note that it keeps trying every 2 s, not one line per attempt.

Giving every failure a reason lets me drop the networkFailure/failNetText split. One failText with mask "Can not open COM %1 (%2)!" is enough if the local open also reports why, such as "no such port" or "in use by another program". Other tests that expect the bare caption must change.

For services I could filter the scan results afterwards, but that still opens the other ports. So a static flag, scanStoredPortOnly, narrows scanLoop to the number stored under "COM Port" in rds.ini. main sets it to headless. If nothing usable is stored, the loop runs from 1 to 0 and probes nothing. I parse the number after the "COM " prefix, and only when the string is longer than four characters.

The tests should pin down several things. The shown address should match each selection and be empty for a local port. The Connecting caption should appear right after the click, with Connect disabled. The old wait for openFailed to become visible no longer works, because openFailed is already visible, so the test should wait until Connect is enabled again and then check the refused caption. The log test should check that the connecting line comes before the refused line. A service set to COM 2, with ports 1 and 2 present, should list only COM 2. That test must reset the flag after start so it does not leak into other tests.